The hex grid's position and data-column width are computed in the UI layout module, but other code outside the UI probably needs the same numbers to format or hit-test the grid. Move that geometry into one shared place so the UI and the buffer side cannot drift apart.

Right now the layout code owns two helpers, GridRectIn and GridColumnWidth. GridRectIn puts the grid at left 5, top 15, 10 narrower and 20 lower than the group box. GridColumnWidth takes 17 for the scroll bar and borders and 32 for column 0 off the width, divides by 16 and subtracts 1 for the lines. Both are declared in the layout header, so any non-UI code that needs this geometry has to depend on the UI layer or copy the magic numbers. I am moving the calculation into buffer/grid_geometry.h as FormatGridGeometry. It returns a GridGeometry with left, top, width, height and data_column_width. ComputeLayout passes in l.group_data's width and height and copies the fields into l.grid and l.grid_column_width.

I am dropping the old helpers and their header declarations instead of keeping them as wrappers, so the formula lives in one place. Any remaining callers of GridRectIn or GridColumnWidth need checking and porting. A test should check that ComputeLayout gives the same grid rect and column width as before for a few group sizes. It should include small boxes where the integer division truncates or the width goes negative, so the moved formula matches the old one exactly.